The canvas tests are long, repetitive and weaker than they look. They check that the stroke and preview layers share the draw layer's transformation by comparing bitmaps with each other, not with the canvas's own transformation. They never check that rotating about a point by a non-finite angle is refused. They scan whole bitmaps pixel by pixel to prove a layer is empty or that two layers match. I want the same behaviour covered more tightly and readably, with a failure that says which property broke. The tests should use the project's shared picture-checking helpers, as the path and row-loop tests now do.

The canvas test file has a helper, expect_shared_transform, that fires two EXPECT_EQs comparing the stroke and preview bitmaps' transforms with the draw bitmap's. Every mutation in the first test is an ASSERT_TRUE followed by a separate call to that helper. So the helper never looks at canvas->transform(), which is what callers actually use, and a failure inside it reports a bare inequality with no hint of which step caused it. I want the layers compared directly with the canvas's transformation. I'll turn the helper into a function that returns an AssertionResult, named shared, which succeeds only when both the stroke and preview transforms equal c.transform(), and otherwise fails with a short message saying the layers' transformations differ. Each step then becomes one line, EXPECT_TRUE(op && shared(*canvas)), so a failure points at the exact operation.

The refusal checks cover a singular matrix, a zero scale and a NaN zoom, but not rotation. rotateAroundPoint with INFINITY should be refused in the same way and must leave the transform equal to the saved `before`. I still need to look at the canvas code to confirm it rejects a non-finite angle. If it doesn't, the new test will show that, and the fix belongs there, not in the test. I'll rename the test to LayersShareOneTransformationAndRefuseBadOnes so the name says what it covers.

The zoom-and-rotate test repeats the same three lines for p and q: map the bitmap point to the world, act on it, then check that the world point lands at the centre. I'll fold those into a loop over the two points. The choice between zoomToPoint(p, 1) and rotateAroundPoint(p, 1.0f) is made by p.x < 100, which keeps the old pairing: (30, 80) zooms and (150, 20) rotates. One shared check at the end replaces the trailing helper call. The doubling check on an offset of 10 stays, with its comment shortened.

The preview test uses a 20×20 canvas and nested loops over every pixel. Now that the shared picture helpers offer filled_bounds, an empty Rect{} states "nothing painted on the stroke layer" in one line. To compare the preview with the draw layer I'll use largest_difference on their images, expecting 0. I need to check that it lives in those helpers with that signature. A 6×6 canvas with a 2×2 area at (1, 1) is enough, and the probe moves to (2, 2), inside that area.

I'll also drop the copyRect from draw onto preview before the transfer. fill(WHITE) already paints the draw and preview layers but not the stroke layer, which is what the test asserts first, so the preview already holds white where the stroke goes. The copy only hid whether fill covers the preview. The test should still pin down three things. While a stroke is live, colorAt shows the stroke's red and the draw layer stays white. endPreview(area) clears the stroke layer entirely. After it, the preview matches the draw layer exactly.

The pictures header has to be included. I'll keep expect_near as it is. The rejection of a bad size in create({-5, 5}) stays in the first test unchanged.